When the results server is down, refuses, answers with an error status, or sends no draws, the start-up currently overwrites data1.txt with an empty export and reports nothing. The last good export should be kept instead. The failure should reach the error reporting, so that JSON output carries an error. A --once run should end with a distinct non-zero status.

The draw tests' shared support header gives tests a results server, sockets that refuse or never answer, and a RecordingPane that keeps what it was shown. It has nothing that stands in for the error reporting. FetchTextFeed today writes data1.txt even when no draw arrived, so an empty feed leaves an empty export. Network failures also leave nothing observable except the pane. The feed context is going to take a pointer to an ErrorSink. The fetch path will then report "text feed failed after 3 attempts: …" through it and skip the export write when no draw was stored.

To test that, I need a fake sink. I will add RecordingErrors next to RecordingPane, following the same pattern: it overrides ReportError and appends each text to a public vector, so a test can clear it between cases and compare prefixes. Its home is the support header, because more than one draw test will probably need it. That means the header has to include io/ErrorSink.h, and the top comment should mention the sink. The tests should pin down three cases. An empty feed leaves the file as it was and reports nothing. A 500 status and a refused connection each report exactly one failure and keep the prior "previous" contents.